`ctl info` should report a month file's operator and exception tables as the loader reads them, without modifying the file. Today it decides on its own where the exception entries lie. For a current file whose first exception period ends at slot 0, it reports the bytes behind the operator names instead of the real table.

CmdInfo uses a private ReadTables helper. It reads the operator names and stops for the earliest layout. Otherwise, whenever the exception count is positive and the first entry at the fixed place has `to == 0`, it throws that table away and reads from behind the operator names. It never checks whether an entry really lies there. ConvertMovedExceptions in the file base applies the stricter rule: the moved table counts only if its own first entry has a nonzero end slot. So the two disagree exactly on a current file whose first period ends at slot 0.

Rather than patch the copy, I will split the detection out of ConvertMovedExceptions into FindMovedExceptions. I will then expose a read-only ReadTablesAsStored from the file base, declared with a forward-declared TFileAccess, and have CmdInfo call it. The rule then lives in one place, and info still never converts. For the earliest layout the count stays 0. A test should pin that: simulate a month, patch bytes 6 and 7 to '0' (probably the early-layout marker), run info, and check exitCode 0, exceptionCount 0, operators ["Otto"], and the file bytes unchanged.